The file-mask matcher keeps its own private ASCII lowercasing helper, which duplicates case-folding logic that the core library already provides. This is a refactor: mask matching should share the library's single definition so that case-insensitive behaviour stays consistent in one place, with no change in behaviour.

globMatch compares pattern and name characters case-insensitively through a local `lower` in the anonymous namespace. That function maps only 'A' through 'Z' to lowercase and passes every other byte through unchanged. The core library has `trimlet::asciiLower` in ascii.h, and having two copies invites drift. I'll include that header, delete the local helper and call `trimlet::asciiLower` on both sides of the comparison. The '?' and '*' handling and the backtracking to starP/starN stay as they are.

I'm assuming the library function has the same ASCII-only semantics. That still needs a look: if it folds by locale or treats bytes of 0x80 and above differently, mask matching on non-ASCII names would change. A test should pin down mixed-case matches such as "*.TXT" against "a.txt". It should also check that non-letter and high bytes compare exactly, and that '?' still matches any single character.